When a run is interrupted after its swap has fully finished but before its run notes are removed from the install folders, recovery treats the leftover notes as proof that the run never finished. It then undoes an installation that had actually completed. Recovery should judge each run by one rule across both trees. If a staged folder of the run still waits, the swap did not finish and the run is undone in both trees. Otherwise the run counts as finished: its leftover notes go and its rollback folders are cleared, so a completed install survives the interruption.

Today `recoverInterruptedRuns` groups working folders and run notes by token. It counts a run as unfinished if any of its folders is still `WorkingKind::Staging`, or if `runTokenIn` finds the run's token in either the bundle or the product install folder. The comment says the notes' disappearance is the commit. That makes a note the deciding signal even when both new folders already stand in place and no staging folder remains. A crash in the short window after the swap but before the notes are deleted therefore rolls the completed install back. A run known only from a note, with no working folders at all, also ends up in `undoRun`. What actually tells whether the swap finished is whether a staged folder still waits, so I want that to be the only test.

With notes no longer deciding anything, a finished run still needs them gone, or they will linger. `finishRun` takes the token and, for each `PackageTree`, removes `runNotePath` only when `runTokenIn` for that install folder matches this run's token. A note that belongs to another run stays where it is. If the removal does not come back as `RemovalOutcome::Removed`, I log the note through `logLeftBehind` under "recovery" and go on to clear the rollback folders as before. A note that cannot be deleted must not block the put-back or clearing. The header comment for `recoverInterruptedRuns` also has to describe the per-run rule across both trees.

Tests should cover five cases. First, a run with notes present but no staging folder is finished: the install stays, the notes are removed and the rollback folders are cleared. Second, a run with a staging folder is undone in both trees. Third, a note carrying a different token survives. Fourth, a note that fails to delete is logged while the rollback is still cleared. Fifth, a run known only from a note loses that note and undoes nothing.